When a branch's compressed dues archive is read in the dues-reading form (会費データ読込), today the .mdb is unpacked straight into the 受信 folder under its final name before anyone checks that it really is that branch's dues file. If the archive turns out to be for another branch, or it fails to open, 受信 is still left holding the new file. Unpacking a large branch also takes seconds with only a wait cursor and no way to stop. The wanted outcome is visible progress, a cancel that leaves 受信 untouched, and a file kept in 受信 only once it has been read successfully as the branch's dues file.

Right now ChooseDuesFile sets an override wait cursor and calls exchange::UnpackDuesArchive(chosen, receive). That call writes through a QSaveFile straight to 受信/<basename>.mdb and returns that path into DuesFilePath. ShowDuesFile then opens DuesFilePath with PreviewDuesFile. So by the time the preview finds a wrong password, a wrong branch or a bad file, the .mdb already sits in 受信 under its final name. It can even replace a file of the same name that was there before. The wait cursor is also the only feedback during an unpack that can take seconds, and nothing can stop it.

The root cause is that unpacking and placing are one step. I want to split them. The other side turns UnpackDuesArchive into an UnpackedDuesFile object that unpacks to a work file, reports progress, and exposes path() (where the bytes are now), target() (the name it will take) and place() (the final rename). The form holds it in a std::optional owned by Action, and ChooseDuesFile fills it through a reference. That way the object lives across both ChooseDuesFile and ShowDuesFile. If it is destroyed without place() being called, the work file probably goes with it, though I still need to confirm what its destructor does.

DuesFilePath becomes target(), so the name shown and proven stays the final one. The preview, though, reads unpacked->path(). That is why PreviewDuesFile gains a fifth argument carrying the name to report, so messages name the file as the user will know it. Only after p.ok do I call place(). A failure there comes back as an LzhError, shown as 解凍に失敗しました. Every refusal path goes through one lambda that clears DuesFilePath when an archive was involved, since nothing was kept. For a plain .mdb choice DuesFilePath stays as it is, because that file really exists. I also rename the local bool from unpacked to database, since unpacked now means the optional.

For feedback I use a ui::ProgressWindow with Cancel::Yes, showing units in MB (1 << 20). It also lets the screen repaint where the file dialog was. I pass window.progress() into the constructor. The override cursor becomes a WaitCursor RAII object, so the cursor is restored by scope on every throw. This drops the restoreOverrideCursor calls that the old catch had to remember. Cancelling throws WorkCancelled, which I catch separately into a new Choice::Stopped. Action then tells the user that 受信 received nothing, and the header enum gains Stopped.

Edge cases I need to handle: the user cancels mid-unpack, the preview fails on an unpacked archive, place() itself fails after a good preview, and a .mdb is chosen directly, where unpacked stays empty and nullptr is passed. A previous file with the target name must survive all of the failure cases. The other side removes work files older than a day in 受信, so a killed run doesn't leave clutter behind.

Tests should pin down a few things. After a failed or wrong-branch preview, and after a cancel, 受信 must list exactly what it listed before. After a successful 表示 the .mdb must exist under its archive's basename. A full disk must leave only the archive and give the disk-space message. The existing full-disk test expects the old wording, so it must change to the new wording with this work.